Choosing an item from the Mode menu only works fully when it comes from the receive form. The form carries its own copy of the per-mode recipe: restore a mode's own shift and speed, or switch and then apply the row's centre, shift and speed, writing tone fields directly. Any other caller, such as a remote or scripted command, would have to copy that logic. The mode setters also return nothing, so a caller cannot learn the shift, speed, mode or filter actually applied after normalisation or refusal. The engine should own the menu behaviour and report what each setter applied.

Today `TRxForm::SelectModeRow` decides what a Mode menu item does. If the row has both `ownShift` and `ownSpeed`, it calls `SetModeWithShiftAndSpeed` with the stored values. Otherwise it calls `SetMode`. If the row has a `menuCentreHz`, it writes the centre straight into both entries of `RxTone` and `TxTone`, converting the transmit side with `UsableTxRate` of the output sampling rate. Then it applies `menuShiftHz`, `menuBaud` and, when asked, re-applies `p.Baud`. On the `ModeSwitch` side, `SetBaudRate`, `SetShift`, `SetMode`, `SelectFilter` and `SetModeWithShiftAndSpeed` all return void, so nobody learns what was applied.

The problem is that engine policy lives in a form. The form reaches into `TModemParams` and sets tone units without touching `RxToneBin` or `TxToneBin`, which the engine otherwise keeps in step. I want that recipe in `ModeSwitch`, as a `ChooseModeItem(int mode)` that looks up the row and returns the resulting `p.Mode`. I also want a small `CentreTonesAt(hz)` that calls `PlaceTonePair` with a zero offset for both receive and transmit, using `TxRate()`. Both tones of each pair then sit at the centre and the bins should follow. It returns `RxTone[0]`. I should check that `TxRate()` gives the same rate the form got from `UsableTxRate`.

The AFC handling does not move. Clearing `settings_.TxAfc` and unchecking the two AFC buttons for a centred row is UI state the engine has no business touching. So the form keeps that step, still before the switch, and then hands the row number to `ChooseModeItem`. The form's `frequency_unit.h` include is then probably unused.

For the return values, each setter reports what it actually left in place. `SetBaudRate` returns its `working` rate. `SetShift` returns the normalised shift. On a PS33X5 band it returns the current `p.ShiftHz`, because the call is refused before normalisation. For single-tone and MFSK-plan rows it returns the normalised value, which is only remembered and not laid out. `SetMode` returns the mode it settled on. `SelectFilter` returns the width, or -1 in two cases: an out-of-range width, which returns before the menu check, and a non-start-stop receiver, which returns after the menu item has already been checked. That ordering stays as it is. `SetModeWithShiftAndSpeed` returns what `SetMode` stored on both of its paths, including the PS33X5 path, which switches mode first.

One subtlety is in `ChooseModeItem`. For a row without its own shift and speed, the order must stay mode first, then centre, then shift, then speed. Centring has to come before `SetShift` so the shift lays the pair around the new centre. `menuReappliesSpeed` re-reads `p.Baud` after everything else. Ignoring `SetMode`'s return there and returning `p.Mode` gives the same answer but reads clearer. Adding return values needs matching signature changes in the header, and callers that ignore them are unaffected.

Tests should cover several things. `ChooseModeItem` on a row with its own shift and speed should restore those values and return the stored mode. A centred row should leave both receive tones placed around `menuCentreHz` after the row's shift, with bins consistent with units. `SelectFilter` should return -1 for 3, for a negative width and on a non-start-stop mode. `SetShift` should return the normalised value, and on a PS33X5 band it should return the current `ShiftHz` and change nothing.